The ARQ, recorder and trace headers carry the full bodies of their heavier functions: the derived timeout, the Arq constructor, destructor and run start, the window warning, the end-of-run summary, number formatting, and opening, writing and closing the trace. With them come includes such as POSIX fcntl and unistd, cstdio, charconv and the simulator header. Every protocol that includes these headers compiles all of that again and gets those names. I want the headers to declare these functions and the work to live in the project's sources. Output and behaviour must stay byte for byte the same.

Today the headers define everything inline. derivedTimeout works out the timeout from the running Simulator and the Node sizes. The Arq constructor reads settings, warns about the window, registers endRuns with Simulator::atRunEnd and adds itself to all(). The destructor removes itself with std::find. begin() reads the settings again, restarts the links, channel and arrivals, sizes waitingAcks to a power of two of at least twice the window, and starts the recorder. Recorder::endRun prints the summary lines and the stats. Trace::open, close and write, and openRows, do the file work. All of this runs correctly. The cost is that every translation unit that includes these headers parses it and pulls in fcntl.h, unistd.h, cerrno, charconv, cstdio, cstring, system_error and Simulator.h.

My plan is to keep each doc comment and signature in its header as a plain declaration and move each body unchanged into a source file next to its header. The small, hot members stay inline: isRunning, waitingAck, and the trace's public recording calls, which test whether a file is open before calling write. I could have moved only the POSIX helpers. But then the headers would still need cstdio and the simulator header for the summary and timeout code. Only moving the whole set lets the include lists get short. Trace::write keeps its [[gnu::noinline]] attribute on the declaration, since its comment says why it is out of line.

The includes in each header then come down to what the remaining inline code needs. The arq header keeps cassert and vector and drops algorithm, cmath and cstdio. I add cstddef because size_t probably still appears in the header and should not depend on some other header pulling it in. The recorder header keeps algorithm and cmath. The trace header keeps charconv, cmath, cstdio and cstring for its inline append helpers, and drops fcntl, unistd, cerrno, system_error and Simulator.h. The new source files need all of those back: fcntl and unistd for openRows, cerrno for the errno handling in open and close, the simulator header for reportLostOutput and Simulator::running, and cstdio for the summary's printf.

A few edge cases need care. all() returns a function-local static vector. As an inline function it already had a single instance, and as an ordinary out-of-line function it still has exactly one, so registration and removal work as before. derivedTimeout and appendNumber lose inline, so each must be defined exactly once, inside namespace kit, with the same signature. Otherwise the link fails or picks up a duplicate. openRows must keep its errno save and restore around close, and its switch back to blocking writes. endRun must keep its condition that prints the misdelivered line only when sequenceBits is below 31 or something was misdelivered.

Other things still need a look. Any file that used std::find, printf, nan, or O_APPEND without including the right header itself, and so relied on these headers, will now fail to compile. I need to grep the protocols and the stats writer, since writeStats is called with O_APPEND semantics, for such uses. The build also has to compile and link the new source files into every target that uses Arq, Recorder or Trace, tests included.

Tests should show that nothing visible changes. For a fixed configuration, the summary lines, the stats row, the trace CSV and the window warning on stderr should match the current output exactly, whether the timeout is derived or explicit. A run with an unwritable trace path should still warn and go on untraced. A test binary with two translation units that both include the arq header should link, which shows no definition is duplicated. Creating and destroying several Arq objects across runs should leave endRuns reporting each live one once.